Squashfs 2.0/2.1 images are refused today, and their contents are left as raw bytes. Only 3.x and 4.x images can be opened, edited and rebuilt. 2.x images should load and rebuild like 3.x ones, with their block framing kept. That framing can be zlib, headerless raw LZMA, or LZMA with a 5-byte header. Old firmware often ships these 2.x images.

The reader state that a 3.x load leaves behind, Loaded3, holds the image, the byte order, a single `lzma` flag and the 3.x params. Lazy reads and stored-block copies decode through `decompress_block3(..., st.lzma)`. File data and tables lie the same way in 2.x, so I want to reuse this state instead of adding a parallel one. It needs a `major` to tell the two apart and a `params2` for the 2.x build parameters. A single boolean cannot describe 2.x framing: minor 76 means headerless raw LZMA, and otherwise blocks are zlib or LZMA with a 5-byte props/dictionary header and no end marker. So I store a `BlockCodec` taken from codec3.h. I keep `lzma` because it still records the magic. The comments on the struct and on `loaded3` need to say 2.x as well.

This ripples outward. The reader's block decode goes through `decode_block(st.codec, ...)`, and the 2.x reader probably works out its framing by sniffing metadata blocks. The builder's MetaStream and job runner encode with the codec. Holes must be limited to 3.1. Tests should round-trip a 2.x image in each of the three framings and check that a rebuild copies stored blocks byte for byte.